The fake service's inbox events endpoint takes the leading digits of the cursor as a position, so a cursor like "12abc" resumes from 12. Any cursor that is not entirely a number should count as no cursor and start from the beginning. Tests should not pass on accidentally parsed values.

The POST handler for /bridge/inbox/events reads a string "cursor" from the body and passes it to std::atol. That accepts leading digits and drops the rest, so "5x" means 5. It also gives no error: a cursor with no leading digits yields 0, and an out-of-range one gives an undefined result. I want strictness. The whole string must parse as a long, or after falls back to 0. Two other places in the project are moving off atol/atoi to the same std::from_chars pattern. I check that from_chars reports no error and that the end pointer reaches the end of the string, and I use 0 on failure, as when the cursor is absent.

Edge cases: an empty string fails from_chars and becomes 0. A leading '+' or whitespace is rejected. A leading '-' is accepted, so "-3" still parses as negative, the same as before. Overflow now reports an error and falls back to 0. A test should send "3x" and an empty cursor and expect events from the start, and should confirm that "3" still resumes after event 3. The limit handling does not change.